The program reports problems on the terminal in many separate ways. Some places use iostream, others fputs or fprintf. Each one adds its own prefix and newline by hand. The replay code is the odd one out: it prints "tolv replay:" where everything else prints "tolv:". So the lines a user sees are not uniform, and any change to how they are shown has to be made in a dozen files.

Every problem line from the game, including replay, capture, font, sound, SDL and log problems, should come out the same way through one shared path. Each message should still say which part went wrong.

In this replay file, problems go straight to std::cerr. A capture with no shown frame, an unwritable PNG and an unwritable variable dump are each prefixed "tolv replay:". A replay started outside the headless kit, an unreadable replay file and a parse failure are each prefixed "tolv:". Every other reporter in the project writes the same "tolv: ... \n" line by hand with fputs or fprintf, and ShowExceptionMessage adds fputc for the newline. Examples are the SDL error and no-display notes, the once-only file problems, the script reporter, the font lookups, the mixer, log saving and the lost-display exit. There is no single place that owns the prefix or the line ending, so the formats have drifted.

I want one small kit-level helper that takes the bare text and writes it as a finished line, probably adding the shared "tolv: " prefix itself. Each caller then drops its own prefix and "\n". A per-file lambda or macro would only move the duplication around, and keeping cerr here would leave this file outside the shared path. With the helper in place, iostream is no longer needed in this file, and cstdio goes from most of the others.

Because "tolv replay:" disappears, the context has to move into the message text. That is why the capture messages start with "the replay's capture:" and the dump failure with "the replay's variables:". In StartReplayFromEnvironment, path is a const char*, so those messages have to begin with std::string before anything is concatenated. Deduplication stays where it already is, in SayFileProblemOnce and the script reporter, and happens before the shared call. A test should pin down three things. Each message comes out as exactly one line with exactly one prefix, so no doubled "tolv: tolv:" appears. A headless capture before any frame names the file. A non-headless TOLV_REPLAY still returns 1 with its message.